When a project with a dot-matrix chip set to show a character is reopened and run, the virtual robot panel shows the wrong pattern. A character's pattern is not stored in the project file, so the panel should draw it from the character, the same way the real robot shows it.

Right now, in CVirtualRobotController::Frame, when the lit chip is a CDotMatrixChip I copy m.m_fontData straight into m_view.matrixPattern and set matrixPatternKnown. That is correct for a drawn pattern (m_dataType 0). For a character (m_dataType 1), though, m_fontData is not saved in the project. After the project is reopened the field holds whatever was loaded, and the panel no longer matches what the module displays. In the character case I should build the pattern from m_fontIndex, m_fontKind, m_fontColor, m_rotate and m_fontRotate, then encode it in the module's orientation with m_rotate.

The dot-matrix dialog already computes the shown character inline: it calls Character and then turns it right (m_rotation + 2 when m_fontRotate > 1) mod 4 times. I will not copy that loop. Instead I will put it in a CDotMatrixGrid::CharacterShown helper, so the dialog and the controller share a single rule. The test should save a letter chip with rotation and colour set, reopen the project, download and run it, and check that the panel's pattern equals Encode(CharacterShown(...), rotate). It should also check that this expected pattern is not empty.